The C++ sources no longer share one consistent layout. Include blocks are not always sorted alphabetically. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns have drifted. Some long calls and declarations wrap at an arbitrary point while others run past the usual width. Namespace-closing comments and empty bodies are written in more than one way. The whole tree should follow a single formatting convention so that later reviews show real changes and not whitespace noise. No behaviour or test expectation may change.

In this test file, the converter logic tests, the includes list bounded_queue.hpp before audio_track.hpp and thread before cstdio. Both pairs break the alphabetical order the rest of each block follows. Trailing comments such as "slots must come in order without holes", "was bottom-left" and "writes fail" sit one space after the code. The closing "} // namespace" also has a single space. Where comments are stacked, as with the copyTurned checks, the StreamClock::place checks and the AMR packet-size checks, they were aligned by hand to a one-space column. The shownPictures call for the 10 to 25 case is split over two lines, and the QList<bool> comparison in the decoding-order test wraps mid-list.

None of this is a bug. The cause is that the files follow different layout habits. The other sources touched at the same time show the same drift: "} // namespace conv", empty constructor bodies spread over two lines, and binary operators placed at the start of continuation lines. The aim is one mechanical convention applied everywhere.

I'd rather settle this with a single formatter pass than fix files by eye. Hand-fixing only this test would leave the headers, the H.263 helper, the heap-limit code and the window tests inconsistent. It would also drift again the next time someone edits.

The convention I'm applying:
- includes sorted within each block;
- two spaces before a trailing comment, with consecutive comments aligned on a shared column;
- lines filled up to the column limit before wrapping, so short wrapped calls rejoin one line and long ones break after the opening parenthesis;
- constructor initialisers one per line when they don't fit;
- empty bodies written as braces on one line;
- short function bodies allowed on one line;
- binary operators left at the end of the broken line.

Two places need a careful look because the data layout is visual. The 2x6 source array and the 3x3 lines array in largePicturesAreReducedBeforeScaling end their rows with a "//" comment so the rows stay broken. That must survive. In the lines table, the short entries are padded so the 99 row lines up in columns. Padding is fine, but the row structure must stay.

The decoding-order comparison gets rewrapped so the whole wants(...) list fits after an opening parenthesis on its own line. The repeated 10 to 25 expectation becomes a single line. Neither changes a value.

Sorting includes carries some risk if a header depends on another being included first. I'll check that audio_track.hpp and bounded_queue.hpp are self-contained; the rest probably are. The standard headers atomic, cstdio and thread don't depend on order.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The converter tests, the window tests and the menu tests must build and pass unchanged. Every QCOMPARE should keep its arguments and expected values exactly.

It's worth diffing with whitespace ignored afterwards to confirm that only layout moved. The one exception is include reordering, which I'll read by hand. Then running the formatter a second time should produce no further edits, which shows the configuration is stable.